In the fake FTDI driver, WaitRx ends early whenever the next read is scripted to fail, even though no bytes are waiting. A failing read can only show up once bytes are there to read. Only a scripted failure of the receive-queue poll (GetQueueStatus) should end the wait, so tests model the converter faithfully.

Right now RxEvent goes over both Fn::GetQueueStatus and Fn::Read. It returns true, which ends WaitRx, if either has a pending failNext_ entry or sits in failAlways_. That is wrong for Read. A read failure is only observed after the caller sees bytes in the queue and tries to read them. With an empty queue, the waiter should stay blocked until real bytes arrive, the device is unplugged, the handle is closed, the wait is cancelled, or the time-out expires. Only a scripted poll failure stands for the converter itself failing, and that is what WaitRx's own poll would hit.

So I narrow the check to GetQueueStatus. I keep both the one-shot and the always-fail cases, and I add a comment saying why Read is left out. The early-return paths for closed or unknown handles, absent devices, non-empty rx and due simulator output stay as they are. The WaitRx doc comment in the header has to say "receive-queue poll" instead of "poll or read".

A test should pin down two things. First, a scripted Read failure with an empty queue makes WaitRx wait until the time-out. Second, a scripted GetQueueStatus failure still ends the wait at once.